When a receiver sends its first "C" start request in the same read as its "Downloading" line, the RS232 download waits for a further "C". A receiver that asks only once then hangs. The transfer should start on that first request. A test should cover this.

Today, ParseReplies classifies the "Downloading" line, and everything after it in that read goes along with the line. So a "C" that arrives glued to the line is consumed there. XmodemSend then enters WaitStart and polls for a fresh "C". The test loader normally repeats "C" every second, up to 30 times, which hides the problem: the first block just goes out about a second late. A receiver that asks only once would wait forever. My fix is to note in ParseReplies whether a 'C' follows a RecvDownloading line within recvBuf up to recvCount. I then hand that through XmodemPacing as startHeld, clearing it once it has been read so a later transfer does not inherit it. WaitStart skips straight to ReadBlock, but only on block 1 at offset 0.

I prefer this to re-injecting the bytes into the port stream, because the flag keeps XmodemSend's polling unchanged. For the test, I give LoaderScript an option that prints the line and a single "C" together and never repeats it. The run must then reach StageDownloaded with exactly one transfer, and its data must equal WithMac(eeprom).